Partial weights and the total weight are computed in the composition module through helper functions, while the scatter request code separately describes what each block of work needs. The partial-pair ordering is also built by hand inside the composition prompt. I want the weights and the pair ordering to come from the scatter side, so there is one authority for them and no duplicate helpers. Tests and results must stay the same.

Right now ask_composition builds state.partials in a loop. It adds the like pairs (t,t) first and then the unlike pairs (a,b) with a<b in row order. The same file defines pair_weight, partial_weight and total_weight. pair_weight calls scatter::pair_weight with the two bbar values and nnorm. total_weight is 1/nnorm. This keeps weighting knowledge in the driver even though the scatter layer already has a request type that carries per-partial weights and a total weight. The ordering rule and the weights are scatter concerns. I plan to move the pair enumeration into scatter as partial_pairs(n) and have the driver assign its result. I will then delete the three weight helpers instead of keeping thin wrappers. Callers will read the weights from the block request instead: request.weight[k] for partial k+1, and request.total_weight.

The ordering has to stay exactly "like pairs first, then row order". Partial indices are positional, so weight[2] for two types must still be the (1,2) pair. The existing PartialsNumberedLikeFirstThenRowOrder test should guard that. The weight test should check weight[0]=0.0025, weight[2]=0.005 and total_weight=0.01 for bbar {5,10} with nnorm 100. The large-model zero-Q test needs to use block_request(s).weight[0]. Other files that include composition.hpp for the weight helpers have to drop that include. The header's declarations also need removing, and I still need to look for any other callers.